The test suite reaches the same file helpers under two sets of names: some tests read files through readFileBytes, others through readBytes and writeBytes. Tests should all use one consistent pair of names for reading and writing a file's bytes, so the shared test support stays coherent.

The mode-and-link test that checks unmarked or wrongly typed entries builds an archive with the builder `b`. It writes those bytes to a.qex through `test::writeBytes`, extracts under `umask 022`, and reads out/unmarked back through `test::readBytes`. Other tests already use `readFileBytes`, for example the tree description code in the interrupt and hostile-archive tests, which is moving into shared support. Keeping two names for the same job makes that shared code awkward. So I am settling on the `...FileBytes` names, with `writeFileBytes` next to `readFileBytes`, and moving every caller over rather than keeping aliases.

Here the change is only a rename. The archive bytes, the extraction command, the expectation that unmarked reads back as "plain", and the `stat` expectation of "unmarked 644 regular file" and "fifo 640 regular file" all stay as they are. The add-command tests need the same edit. I still need to check that no caller of the old names remains before I drop them from the support header. A clean build and unchanged test results are the check.